The main dialog's control identifiers now belong to the ui layer, next to the dialog code, instead of sitting directly under the project's top-level namespace. The hands-free tests for the main dialog still refer to them by the old unqualified path, so the file no longer builds with the rest of the test suite, which has already been moved over. The hands-free tests should build again and refer to the controls the same way the other main-dialog tests do. What they check must not change: the Ctrl+Shift+H listening cycle, and zooming the prompt text without moving any control.

Right now this test file refers to every control as `ids::kSomething`. That covers the `Box()` helper in the `MainDialogHandsFree` fixture, which fetches `ids::kPromptText`, the `Click` and `Text` calls on `ids::kRecord` and `ids::kPromptText`, and the list of nine controls whose geometry the zoom test records before and after Ctrl+plus and Ctrl+minus. The sibling test files have already changed their namespace to `voxtar::ui` and write `ui::ids::k...`, and two of them also write `ui::CVoxtarDlg`. So the id constants probably now live in `voxtar::ui::ids`, and a bare `ids::` no longer resolves from here.

I'm going to spell every reference as `ui::ids::k...`. A using-declaration or a local namespace alias would be shorter. Even so, matching the other dialog test files matters more, so that a reader sees one form everywhere. The qualified form also resolves to the same thing whether this file's enclosing namespace is `voxtar` or `voxtar::ui`. From inside `voxtar::ui`, lookup of `ui` finds the enclosing namespace itself. The other files moved to `voxtar::ui`, and this one probably should too, so I still need to check its namespace line and change it to match. The fixture base `MainDialogCommands` is defined elsewhere, and I need to confirm it is reachable under the same namespace these tests use. Otherwise `TEST_F` will fail to find it.

There's no behaviour to change here, only name lookup, so every expectation stays exactly as it is. The recording test still expects the Record button to read "[STOP]" and the state to be "Listening", and the level meter's accessible description still has to start with "Listening". After `Run(10'500)` the state must be "Waiting for voice". A Space key has to resume listening without altering the prompt text, and a second Ctrl+Shift+H turns hands-free off, clears the state and puts "Record" back. In the zoom test, the map keyed by control id still needs the same nine ids, so the renamed list has to keep every entry and must not drop or duplicate one.

The test for this work is simply that the file compiles and both hands-free tests pass unchanged. If a reference is left unqualified, the build should fail, not quietly pick up something else. So I'll search the file for any remaining bare `ids::` before finishing.